The main window's toolbar tooltip for the remote connection button misspells "соединение" as "соединеие". Other user-facing Russian messages carry similar spelling mistakes. The wording users see should be correct, and tests that check exact message text should expect the corrected spelling.

In TFMain::Create the MainSpeedB4 button is built through SpeedButton with the SP_ComputerIcon and a tooltip that reads "Удаленное соединеие", which is missing a letter. The fix is to correct that literal to "Удаленное соединение". Nothing else about the button changes: its object name, icon and the final false argument stay as they are. I am only correcting spelling here, not rewording. "Удаленное" is left without "ё", which matches the style of the other tooltips.

The same spelling pass covers messages elsewhere. "Не совподение архивов" becomes "Несовпадение архивов", and "не возможно" becomes "невозможно" in the report and modem messages. The tests that compare exact strings (ReportDialogs, ReportData and ModemLine) need their expectations updated to match. I should probably search the project for any other copies of the misspelled strings so tests and code stay consistent. No test seems to check this tooltip. If one is added, it should assert MainSpeedB4's tooltip text exactly.